Two problems with how run files are written on Windows. The batch script that the command interpreter runs is encoded in the ANSI code page, but cmd reads batch files in the OEM code page. Accented or other non-ASCII characters in paths or values then reach the interpreter as different characters, and the up-front "can this be written" check tests the wrong code page too. Second, files are overwritten in place. A reader can see a half-written file, a failed write leaves a damaged one, and a folder or link at the name is not refused. Each file should be encoded in the code page of the program that reads it, and should be replaced whole or not at all.

Today `ToAnsiCodePage` always converts to `CP_ACP`, and both `writeLine` and `firstUnwritable` ignore their `TextFileKind` argument. That is right for the message file, which the mail client reads in the ANSI code page. It is wrong for the runner script, because cmd.exe decodes a batch file in the OEM code page (437, 850 and so on). A character that exists in both pages but at different byte values is written without complaint and then misread. `firstUnwritable` checks against the ANSI page as well, so its answer does not match what the interpreter can actually take.

I'll let the kind choose the code page: `GetOEMCP()` for `TextFileKind::RunnerScript` and `GetACP()` otherwise. The converter and the error messages should name the page they used, so a user sees "the system's OEM code page" rather than a vague "system's code page". The per-character fit test is currently written twice, once as a lambda inside the converter and once in `firstUnwritable`. I'll make it one small helper that takes the code page. It has to keep the UTF-8 special case: with `CP_UTF8`, `WideCharToMultiByte` accepts no flags and no used-default pointer. `firstUnwritable` no longer needs to run a full conversion first as a shortcut, because scanning with `FirstCharacterNotFitting` already returns nothing when everything fits.

The writing itself uses `CreateFileW` with `CREATE_ALWAYS` on the target path. That truncates the old file before any bytes arrive, so a crash or a full disk mid-write leaves a broken script or message. It also means an existing file keeps its access list, which is why the code then calls `SetSecurityInfo`, and it follows whatever link sits at the name. I could patch each of these in turn, but writing a new file beside the target and renaming it over the old one fixes them together. A reader sees either the old file or the new one. A failure leaves the old file untouched. A newly created file gets exactly the descriptor passed at creation, so the `SetSecurityInfo` step and `aclapi.h` can go. Renaming over a link replaces the link, not its target.

Before writing, I'll open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. If it is a folder, a reparse point, a device or not a disk file, I'll refuse with a clear message; if it cannot be examined, I'll report the system error. Not-found counts as free. I'll check again right before the rename, since something may have appeared at the name meanwhile. The temporary name combines the target, process id, a counter and an attempt number. It is created with `CREATE_NEW` and no sharing, and I'll retry on `ERROR_FILE_EXISTS` up to 15 times, stopping on any other error. The data is written in chunks, flushed, and the handle closed. Every failure path closes the handle and deletes the temporary file, so no stray files are left behind. The move uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

There are trade-offs. Nothing of the old file's access list survives, so without `ownerOnly` the new file takes the folder's inherited permissions. That is intended, but worth saying in a comment. On FAT the security attributes have no effect, which matches the old tolerance of `ERROR_NOT_SUPPORTED`. The rename can still fail, for example when another process holds the target open without delete sharing. In that case the error names the path and the old file remains.

Tests should cover several cases. A folder or symbolic link at the path must be refused and left intact. A successful write must leave no `.tmp` files beside the target. Overwriting a file that has a permissive access list with `ownerOnly` set must produce the owner-only list. `firstUnwritable` for a runner script must report characters that the OEM page cannot hold, and the error text must name the right code page.